Saving a brush to a named pipe, rather than a plain file, is not covered or assured. A script that saves a picture into a FIFO, for another program to read as it arrives, should get the same bytes, whole and in order, as a save to an ordinary file. The one built-in format that must go back to fill in sizes cannot be streamed that way. It should refuse cleanly with a write error, not hang or send something broken.

SaveBrush now writes through the whole-file machinery, which replaces a target whole or keeps the old one. The other work on that machinery adds a road where a file is written where it stands instead of beside it. A named pipe is exactly such a target: nothing can be made beside it and renamed over it, and it cannot be sought. So I want a test that pins down what SaveBrush does when the path is a FIFO, for each of the five built-in formats.

The test makes a FIFO with mkfifo in the fixture's dir, which needs sys/stat.h. For formats 0 to 3 it first saves to a plain file for reference. It then starts a cxtest::PipeReader on the FIFO before calling Save. The order matters because opening a FIFO for writing blocks until something reads it. Between starting the reader and calling Finish only EXPECTs are used, since an early ASSERT return would leave the reader waiting. I compare the drained string with ReadBytes of the plain file and print only the two sizes on a mismatch, because dumping binary pictures is useless.

Format 4 is the one that seeks back to patch sizes. On a pipe, Save must return ERR_WRITE. The reader still has to be started and finished so that the open does not block and the test does not leave a thread waiting. What still needs a look is whether the SaveBrush path itself detects the failed seek and reports ERR_WRITE rather than succeeding with a short stream. I also need to check that it writes the pipe in place and does not try to rename over it.